With a quiet input, such as a microphone turned low, each new listener starts over at gain 1. Its first plucks go unheard until the gain rises, even when the tuner already heard that playing. The next listener on the same input should hear quiet playing from its first note.

Today AnalysisThread builds its LiveListeningLevel from the sample rate alone, so every thread starts at gain 1. The gain rises slowly on purpose, because a soft first pluck must not set it far too high. With playing about 40 dB down, it takes a second or so to catch up, and the early plucks are lost. That happens again each time a listener is opened on an input that has already been heard. Making the gain rise faster would undo that protection. I would rather carry the loudest playing heard forward. The constructor gains a playedBefore argument, which the level uses to seed its gain. Once the thread has stopped, it exposes the loudest playing heard so the caller can keep it per device. Because the ring length comes before playedBefore, I name the default as a constant that callers can pass.

A value of 0 must still mean no history, so behaviour stays the same for a first listener. LoudestPlaying is only reliable after Stop, because the worker thread owns the level until then. The listener side probably needs to store and look up the value by device name. The test should play a quiet take twice. The first run hears only the later plucks. The second run, seeded with the first run's loudest playing, finds every pluck from the start and hears its note.